The kernel events test file carries its own copy of a TCP service that accepts connections and closes each one once its client has closed. That service is useful to other tests too, so they can open sockets that end at once rather than after a time-out. Today it lives privately in one test and repeats the fork, listen and ready-pipe handshake already in the shared TCP support code. We want that closing service offered from the shared support alongside the holding service, with the same start-up contract: return the pid once it listens, or -1.

The support file's StartHoldingService forks a child through net.Fork, listens on the port, writes one byte to an O_CLOEXEC pipe to signal readiness, and then loops on accept forever. The parent waits for that byte and stops the child if it never arrives. The kernel events test has a near copy of this handshake in its StartClosingService. Its child body is different: a poll loop over up to kMost descriptors that reads each ready client, closes it on EOF or error, and accepts new ones. That copy also differs in one way that matters. On a failed read it returns -1 without calling net.Stop, so a child that never started listening is left behind.

I'd rather not paste a second copy of the handshake into the support file. I'll pull the fork, listen, ready and stop logic out into a private StartService that takes a plain function pointer for the serving loop, with Hold and CloseAfterClients as the two loops. A function pointer instead of std::function or a lambda capture is deliberate. The serve function runs in a fork of a test process that may have threads, so it should stay plain system calls with no allocation. The helper and the loops go in an anonymous namespace. The child returns 0 after serve only to satisfy the lambda, since neither loop exits. The closing loop keeps its behaviour: once kMost descriptors are in use, further accepted connections are not tracked, and it walks the clients backwards so the swap-remove does not skip any.

The header then declares StartClosingService next to StartHoldingService, and the test's private copy goes away, so its calls resolve to the shared one. Any test that uses it should check that a client's close ends its socket promptly, and that a failed start returns -1.